An open contract's receipt always becomes a new plan line, even when the user ticks an existing line. The ticked amount is also never checked against that line's balance. It should be booked on the ticked line and checked the way a closed contract's receipt is.

Today commitPlanAmount checks the amount typed against the line's balance only when closedContract() holds. bookReceipt calls AddOpenContractReceipt whenever the contract is open, so the user's ticks are ignored. The fix is to run the balance check for every contract and to make a new line only when an open contract's receipt has no line ticked. Ticking a line in MSFlexGrid1_Click also has to remove the new line that 分摊 may have put at the bottom of the grid.

In this test file I need to drive the receipt window the way a user does. That means clicking a line, typing the share into the editor the click opens, then pressing Enter. I add a helper that opens a shown, active window for a contract, plus type and press helpers that send keys to QApplication::focusWidget(). Sending to the focus widget reaches whatever editor actually holds focus, so I don't have to reach into its internals. qWaitForWindowActive can fail on some headless platforms, so a failure only gives a warning rather than failing the test. The tests should pin down three things. A ticked share above the line's balance is refused with 超出计划余额. Shares that sum below the bill are refused with 与开票金额不符. A receipt of 600 on a 1000 line records 600 against that line and adds no new plan line.